The conformance test that decodes every corpus file and compares its bitmap stream against the recorded digest still goes through the old header-info and compression calls and the separate per-mode merged-image loaders. The core's public header no longer offers those, because the merged image is now decoded through one describe-then-decode path. The test must be ported to that path so it builds again. It must keep checking each file's recorded width, height, mode, depth, compression and channel count, and every digest. It must also exercise the same decode choices the add-on makes under its alpha and multichannel settings.

Today the test reads the header with `psdCoreImageInfo` and then `psdCoreImageCompression`, and checks each field against the corpus row. It then calls `decodeLikeAddOn`. That helper repeats the add-on's refusals: compression above 1, a zero width or height, a depth other than 1, 8 or 16, and CMYK with fewer than 4 channels. It then switches on mode to pick a loader, passing the 16-bit flag and the alpha flag itself. Those loaders and the info and compression calls are gone from the core header, so the test can no longer compile as written.

The replacement is `psdCoreDescribe`, which fills a `PSDDocument` and gives a reason string on failure. `psdCoreDecodeMerged` then takes that document, a merged-image kind and a pixel sink. The header fields the test checks now come from the document, and I print the reason when describe fails so that a broken corpus file explains itself. For the buffer I use `PSDPixelBufferSink` over the same width times height vector the stream is built from. That keeps the digest input byte for byte the same shape: the B_RGBA32 header followed by the raw pixel words.

The helper turns from a decoder into a chooser, `kindLikeAddOn`, which maps mode and settings to a kind. Bitmap and indexed map straight across. RGB becomes the RGBA kind only when there are at least 4 channels and alpha4 is on. CMYK maps to the CMYK kind. Multichannel keeps its old logic: read 1 with 3 or more channels is RGB, read 2 with 4 or more is CMYK, anything else is gray. Grayscale, duotone and Lab all fall to gray. The robustness samples also describe Lab as the gray kind, so probably the decoder takes the Lab conversion and the 16-bit handling from the document's mode and depth rather than from the kind. I want to confirm that in the merged-image code before trusting the Lab and 16-bit corpus rows.

I could keep the refusal checks in the test, but that would duplicate policy the core now owns. I drop them and assert that the decode returns B_OK for every corpus file. Every corpus row is meant to decode, and a refusal there should fail loudly. The one behaviour I can't read off the chooser is CMYK with fewer than 4 channels, which used to be refused here. I still need to check whether describe or decode rejects it. No corpus row should hit it either way.

The other users of the removed API move in the same way. The gradient test's RGBA helper now takes its size from the document and asks for the RGBA kind when there are more than 3 channels. The robustness test stores a kind per sample instead of a lambda. The PackBits fuzzer builds a PSD and decodes it through the merged path. The core header also loses the `psdCoreSkipSection` declaration, and I should grep for any remaining caller.

What the test pins down stays the same. Each corpus file's six header fields match its row, and its decoded stream hashes to the recorded SHA-256 under the add-on's settings for that row. If the digests hold unchanged across this move, the new decode path is shown to produce the same pixels the old loaders did for every mode, depth and compression in the corpus.